Every trigger dispatch in the battle engine asks the same questions twice. The quick tests before a dispatch check whether the current move or the holders have a trigger for the event. The dispatch then asks both again before gathering. These paths are hot: stat reads, move-order checks and every fired event go through them. Each dispatch should reuse what its tests already found, and nothing should re-check what is already known. The same triggers must still run in the same order.

Today `readyToDispatchFor` returns a bare bool. It stops at the nesting limit and resets the trigger sequence. It then returns true as soon as the move's `hasTriggersFor(event)` answers, or when `eventsOfHolders()` contains the event and the side's `heldEventsAsSource` does too (or the side is neither 0 nor 1). Failing both, it asks the ruleset and arena. `dispatchTrigger` throws all of that away. It calls `eventsOfHolders().contains(event)` again, and fetches the move and calls `hasTriggersFor` again. I want the tests to report which sources answered, as a small set of flags passed by value into `dispatchTrigger`. I prefer this to a cached member: dispatches nest, and a value passed from test to dispatch cannot go stale across that nesting.

The tests stop early, and I have to respect that. If the move answers first, the holders were never asked, so the result has to say "holders unasked" and the dispatch still checks `eventsOfHolders()` itself. Holders may have the event while the acting side's part does not answer to it; the test then falls through to the field. If the field answers, the holders flag has to be carried along anyway, because the dispatch gathers the holders' triggers whatever part each side plays. The ruleset and arena stay re-asked in the dispatch, as now. With the move flag trusted, the dispatch reads `variables->getMove()` without re-testing it. That is sound only if nothing runs between test and dispatch. In `checkOrders` the variable slots are set before the test, and nothing runs between the test and the dispatch.

All callers change with the new signature: `fireTrigger`, `fireTriggerFor`, `readStat` and `checkOrders`. Tests should cover a move trigger together with a holder trigger (both run), and a holder trigger for the other part alongside a field trigger (the holder's still runs). They should also cover the nesting limit (nothing runs) and unchanged trigger numbering.